Saving the preview as a PDF writes straight into the chosen file. When the write fails partway, for example because the disk is full, a truncated PDF is left behind and any earlier file of that name is already gone. The only error is a vague "cannot write" message. The PDF should appear only once it is complete, and a failure should leave the previous file untouched and report the system's reason.

Today TPreViewForm::WritePdf builds a QPdfWriter from the file name, so Qt opens and fills the target path itself. The only failure signal is the return value of painter.end(), which becomes a generic "ファイル「%s」を書き込めません。" with no cause. By that point the target has already been truncated and partly written. The command line report has the same weakness, and there I am moving it onto the shared output path: a TOutputSink wrapped in a TOutputDevice that the QPdfWriter writes into. The preview form should use the same path so both produce PDFs the same way.

So WritePdf gets a TAtomicFile for the target, with the QString turned into a path through QFile::encodeName, and a TOutputDevice over it that is handed to QPdfWriter. After painter.end() comes file.Commit(). I stop checking painter.end() myself, because Commit is what reports failed writes, with SystemErrorText. I still need to check that TOutputDevice keeps its write errors for Commit rather than losing them. If anything throws before Commit, the TAtomicFile destructor should discard the temporary file, so the old target survives; I want to confirm that the destructor really does that. The empty-document check stays first, so no temporary file is created for a document with no pages. While in this file I also rewrap the two ShowInformation calls; that is formatting only.

A test should cover three things. A successful export still gives a valid PDF at the chosen name. A failed write leaves an existing file byte-for-byte unchanged, with no temporary file left beside it. An unwritable destination raises an EFailure that carries the system's reason.